The socket layer only speaks IPv4. Every connect, bind, accept and peer lookup goes through a fixed 16-byte IPv4 address record, and sockets are always created as kAfInet. So the program cannot reach or serve IPv6 hosts, including link-local ones. I want the socket layer to handle IPv6 as well as IPv4, and I want one listener able to take peers of both families. The existing IPv4 calls should keep working unchanged.

Today the header defines only SockAddrIn, which is static_asserted to be 16 bytes and holds a big-endian port and a 32-bit address. SockConnect, SockBind, SockAccept and SockGetPeerName all take that type, and CBlockingSocket::Create hard-codes kAfInet. I am not stretching SockAddrIn, because its size is fixed and existing callers rely on it. Instead I add a separate family-tagged record. It carries the family, a port in network order, a 16-byte address whose first 4 bytes hold an IPv4 address, and a scopeId for link-local IPv6. Next to it I add parallel calls: connect, bind, accept, getpeer and a dual-stack switch. The AF_INET6 number differs between platforms (10 on Linux, 23 on Windows), so kAfInet6 cannot be a constexpr in the header. It becomes an extern const that each platform file defines from its own AF_INET6.

Each backend converts to and from sockaddr_storage. An unknown family yields length 0, which lets bind or connect fail through the OS rather than crash. On POSIX the new calls follow the old ones: retry on EINTR, use accept4 with SOCK_CLOEXEC, and remap EINVAL on a listener shut down from another thread. On Windows I need ws2tcpip.h. Dual stack turns IPV6_V6ONLY off, and IPv4 peers then show up as ::ffff:a.b.c.d. CBlockingSocket gains Create(type, family), SockAddr overloads of Connect and Bind, and an accept template so the two accept variants share their error handling. Tests should check that an IPv4 and an IPv6 address each survive a bind followed by a peer lookup. They should also check that a dual-stack listener reports a mapped address for an IPv4 client, and that scopeId round-trips.